The blocks we generate for dimensions only look right for flat dimensions in the world XY plane with default text placement. A dimension whose extrusion is not world Z comes out in the wrong place and plane. The text always sits above the line, whatever DIMTAD, DIMTVP or DIMJUST say. The dimension line runs straight through the text and under the arrowheads. Ticks ignore DIMDLE. Text width is estimated from the byte count, so accented characters and %% codes push the text too far. The blocks should follow the dimension's plane and these style settings, as other CAD programs draw them.

Today the drawer flattens every defining point with `of()`, which drops z. It takes its elevation from `definition.z` and writes lines, solids, arcs and texts with `at(v, z_)`. None of them gets an extrusion. For a dimension drawn in a rotated UCS, or mirrored with extrusion (0,0,-1), the geometry lands in world XY at a meaningless height. The geometry helpers now have `Ocs`, `ocsOf`, `toOcs` and `fromOcs` by the arbitrary axis rule, so the plan is to build the plane once from `d.extrusion` in the constructor. Every defining point goes into it through a small `in()` helper, and all the drawing stays 2D in that plane.

The output side splits by entity type. Lines have no extrusion of their own, so their ends go back to world coordinates through `world()`. Arcs, solids and texts are OCS entities in the formats, so they keep plane coordinates through `placed()` and carry `ocs_.z` as their extrusion. The elevation becomes the definition point's z in the plane, with a guard for non-finite values. A user-placed text position (flag 128) is taken as already in plane coordinates, and so is the text position handed back. The caller of `draw` probably needs a look to make sure it agrees. The parallel-lines angular case currently copies `arcPoint` straight into `textMid`. That is world coordinates, so it has to go through `in()` too. Ordinate axes become the plane's axes, which matches how those dimensions are defined.

On placement, I want one notion of "above the text", perpendicular to the reading direction after `readable()`. That replaces the ad hoc `up` choice that the linear and diameter kinds each repeat. The offset comes from DIMTAD. The value 0 puts the text on the line, shifted by DIMTVP times the height. The value 4 puts it below. The values 1 through 3 put it above, and 2 is flipped away from the measured points for linear dimensions. For arcs, above maps to outward or inward depending on how the rotated text reads. DIMJUST 1 and 2 slide the text toward either extension line past the arrow. DIMJUST 3 and 4 stand it along an extension line beyond the dimension line and lengthen that extension by the text width. Those two cases are skipped when the user placed the text.

The dimension line needs one shared routine for linear, diameter and radius. Instead of a full line, it should stop at filled arrow tails, but only when the line is longer than the arrows it has. With ticks it should run past them by DIMDLE, which is scaled like the other sizes. When the text sits on the line, within half a height across and overlapping along it, the line breaks for the text width plus DIMGAP on each side. Angular arcs get the same break in angle space. The break is skipped if the gap would reach half a turn, which keeps the arc from vanishing or wrapping. The arc entity code moves into an `arcPiece` helper so that both halves can use it.

Text width must count what is shown rather than bytes. UTF-8 continuation bytes don't count, and a %%c, %%d or %%p code counts once. This matters because the writer now stores element text as UTF-8, so non-ASCII is real.

Tests should cover several cases. A linear dimension with extrusion (0,0,-1) should give world line ends mirrored in X, with arcs and texts carrying that extrusion. DIMTAD 0 should split the line around the text. Filled arrows should shorten the line, and ticks with DIMDLE should extend it. DIMJUST 1 to 4 should move the text as described. A line too short for its arrows should stay whole. A UTF-8 label should measure by characters.